The colour menu's two "None" items have each other's names: Land's "None" is called None2 and Grid's is None3, the reverse of the intended naming. Anything that finds these items by name gets the wrong submenu. Land's "None" should be None3 and Grid's None2, with no change in behaviour.

In this header the Land group is declared as Yellow1, Green1, Brown1, None2, and the Grid group as Aqua3, Yellow2, Gray1, None3. The slots follow the same pairing. buildMenus builds the items with matching object names, and TMap::landFillOff checks None2 to decide whether the coast is drawn as outlines. The code works, but the names are swapped. That matters wherever an item is looked up by its object name, which probably happens elsewhere and still needs a look. I could fix only the objectName strings and keep the member names, but then each member would carry the other item's name, which is worse. So I swap the declarations and the slot names together.

Several places must move with the header. buildMenus and its group() calls need the swapped names. The click handlers keep their bodies but swap names: None3Click sets landColor to black, and None2Click sets GridGroup to index 0. landFillOff must read None3, and the existing tests that call these slots need updating. A test should check that None3 sits in Land1's actions with objectName "None3", that None2 sits in Grid1's actions, and that both clicks still have their old effects.